The plant-identification guidance needs two more guarantees. First, its fast per-pad counts should agree with a plain one-species-at-a-time count even when a record holds numbers that a data file could never supply, such as negative or oversized measurements. Today that agreement is only known to hold for values inside the file range. Second, the ranking of unanswered question groups should match the separating power of the species currently found, for every tolerance. Both matter because users rely on the suggested next question and the counts it shows being trustworthy.

The guidance code has a fast path, padCounts, that reports how many species match the current pad and how many would match if each choice were made. The tests already check it against full searches over a thousand species and confirm that the empty pad finds MaxPlants. rankGroups orders the unanswered pad groups by how well they separate the species found. What is missing is protection at the edges. The fast counts probably rely on precomputed buckets or ranges that assume file-range values, and a record built in memory with values like 15, -4, 99 or -9 could fall outside them. The matching rule still judges such values, so the fast and slow counts must agree on them too. I want countedOneByOne to stay the reference, and I expect the fast path to clamp or fall back, not reject, so that no value slips through uncounted.

For the first test I build a three-species table through tableOf with out-of-range numbers. I check every tolerance from 0 to MaxTolerance against an empty pad and two pads set through padWith, and compare both found and ifChosen. Comparing ifChosen is the important part, because that vector is where bucket indexing would most likely go wrong.

For the ranking I check it against separatingPower over the records that searchTable returns, using twenty random pads from a fixed-seed QRandomGenerator and cycling the tolerance. When one species or none is found, the ranking should be empty. Otherwise the ranking should list exactly the unanswered groups whose separating power is present, each with that power to within 1e-9, in non-increasing order. I do not pin the order between groups of equal power, because any tie-break is a choice of presentation. If either test fails, padCounts or rankGroups needs fixing so the two paths agree.